The screenshot gallery lacks two states that users can actually hit. The first is the reauthentication window after Save while the keyring refuses to store the password. The window then says the password is kept for this run only, but the greyed-out password row still shows beside that message, which looks broken and invites a retry that cannot work. The second is the Preferences account pane when the keyring refuses and the sync settings point elsewhere. Both states should appear in the screenshots, and the refused window should drop the useless password row.

In the authentication failure window, save() handles a keychain error by swapping the message for the "password not stored" text. It also hides the explanation label, disables the password field, hides Cancel and relabels Save as OK. The disabled field and its "Password:" label stay in the form, so the window still offers an input it will ignore. The form layout is only a local in the constructor, so save() has no way to reach the row. I'll keep that layout as a member, m_fieldsLayout, owned by the window's layout like any child layout. Then save() can call setRowVisible on the password field, which hides the label together with the field. Hiding just the field would leave an orphan label. Keeping the disabled state as well does no harm. The username row stays visible so the user can see which account the message is about.

For the screenshots, the Reauthentication scene already saves the plain failure window. I'll add a pass that locks the keychain, types a new password, clicks saveButton and saves "failure-window-keyring-refused", then unlocks. Unlocking matters so later scenes aren't affected.

In Preferences I'll set the account password while the keychain is locked, then point the sync service URL at a different host and post the sync-settings-changed notification so the pane refreshes. That gets saved as "account-signed-in-with-problems". Afterwards I restore the fake's base URL and set the password again with the keychain unlocked, so the existing "account-password-refused" shot starts from the same state as before. What the pane shows for these two problems probably needs a look in the Preferences code. The captured images are the check: the refused window must show no password row.